Our BSON tests, examples and fixtures use 27017 as the sample port everywhere: host sections, decoded entries, golden byte strings, resolver tests and fake server presets. That number is the well-known default port of a widely used database server, so the samples read like real deployment details instead of neutral data. Please move all of them to one neutral port value and keep every test's meaning and coverage the same. This includes the hand-written golden hex, which has to match the new value exactly. It matters because the fixtures should describe only our own format, not some other product's conventions.

In this test file, 27017 appears in several roles. It is the port in `EmptySectionIsExactlyHostAndPort`, whose expected hex ends with the int32 payload 89 69 00 00 and the terminating 00. It is the port in `SampleEntry` and in the matching assertion in `DecodesEveryFieldKind`. It is the value behind all three integer encodings in `IntegerFieldsAcceptEveryIntegerEncoding`. And it is the text in the "text port" mismatch case. None of these tests depend on the specific number. They only need a plausible port that fits in int32 and, for the double case, converts exactly.

I'm choosing 24500 and using it everywhere rather than picking a different value per file. Sharing one value keeps the fixtures recognisably the same sample across the builder, record, decoder and resolver tests. It also keeps the header comment example in line with the tests. 24500 is 0x5FB4, so the little-endian int32 bytes become b4 5f 00 00. I'm hand-editing the golden strings instead of generating them from the encoder, because the whole point of a golden test is an independent check on the encoder.

The edge cases are mostly about the byte layout. An int32 is four bytes wide whatever its value, so the 1d length prefix and every other byte of the host-and-port document stay the same. Only the four payload bytes change, both here and in the spaced golden string for the builder. 24500.0 is exactly representable and is a whole number, so the double case still decodes to 24500. The -0.0 case and the "port beyond int32" and fractional-double cases don't use the old value and stay as they are. The text port only has to be some string. Its expected error, "hosts.0.port: cannot decode string into int32", doesn't include the value, so only the literal changes.

Other files change in step with this one. The builder's golden case gets the same bytes. The usage comment and the benchmark's sample host string move to the new port. So do the compressed-body decoder test and the nlohmann round-trip test. The fake-db preset's expected source host becomes "master.invalid:24500". The resolver tests pass the new port and expect it back from `PortOf`. In the same spirit, the unknown-kind probe for `ParseServerKind` switches from a real product name to a made-up one, "quarnx". I'll still search the whole project for any leftover 27017 or 89690000, since a fixture and its assertion have to agree.

The tests must still show what they showed before. The encoded host section has an exact byte image. A decoded entry gives back the same port. All three integer encodings normalise to the same int32. A string port is rejected with its path. If I've mistyped the hex, the golden test will fail and point straight at it, and that failure is the check I want.